Two problems in how the HTTP layer uses libcurl. First, when the loaded libcurl is refused, either because an entry point is missing or because it is older than 7.85.0, the library stays mapped in the process even though it will never be used. It should be unloaded again. Second, if libcurl rejects the request body (a form POST through `request`, or the raw body given to `post`), the transfer still goes ahead, and the server receives a different request than the caller asked for, such as a plain GET. Such a transfer should fail before it connects, just as it already does for the other options the transfer depends on.

Today `loadLibrary` opens libcurl and resolves every entry point with `QRV_CURL_FIND`. It then checks the version from `fVersionInfo`. Both refusal paths, a missing entry point and a version older than 7.85.0, log and return false. Neither closes the handle, so `library` is leaked and libcurl stays mapped. The fix is a `dlclose(library)` on each of those two paths before returning. `gCurl` is only assigned after both checks pass, so nothing stored refers to the handle being closed.

The body problem has two causes. In `request` with `iPost`, the `CURLOPT_MIMEPOST` call goes straight through `gCurl.fEasySetopt` and its result is dropped. In `post`, the same is true of `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_COPYPOSTFIELDS`. If libcurl refuses any of them, the easy handle still performs. Without the mime form the handle does a plain GET, which is another request entirely. The mime handle itself can also be null if building it failed, and that is not checked either.

I want to route these calls through `setOption`, the same path the transfer's other safety options use, so a refusal is both detected and subject to the test hook `fOptionResult`. I'll track the outcome in a `bodySet` flag. In `request` it starts true, because the GET branch has no body to lose. When the body isn't set, I pass `nullptr` as the handle to `perform`. The null-handle case is the one `perform` already meets when `fEasyInit` fails, so it probably reports "ConnectionFailed" without connecting; that still needs a look. I prefer this to adding a second failure path inside `request` and `post`, because it keeps one way a transfer fails before connecting. In `post` I chain the size option and the copy option with `&&`. If the size is refused, the copy is never attempted, and the transfer fails either way. The `curl` unique_ptr still owns and cleans up the handle, and the mime handle is still freed with it.

Tests need to pin down both changes. For the old-library case, I can check with `dlopen("libcurl.so.4", RTLD_LAZY | RTLD_NOLOAD)` that libcurl is no longer loaded after the refusal. This only holds if it wasn't already loaded before the test: in a run where earlier tests loaded it, the refusal's `dlclose` cannot unload it, so the assertion must be conditional.

For the body, the refused-option suite should cover each route: a GET, a form POST through `request`, and a raw `post`. The refused `CURLOPT_MIMEPOST`, `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_COPYPOSTFIELDS` cases should each expect "ConnectionFailed" and no request reaching the loopback server.